Importing an RSA key pair from a file accepts only the PKCS #1 form. A PEM whose title is "PRIVATE KEY" (unencrypted PKCS #8) or "PUBLIC KEY" (SubjectPublicKeyInfo), which is what most modern tools write, is rejected with "File does not contain RSA key pair", and a DER file in those wrappers is misread. Import should accept these forms. A public-key file should set only the public key. An encrypted key, or a PKCS #8 key for a non-RSA algorithm, should fail with a clear message; for encrypted keys the message should say how to decrypt first.

Today BitStrToRSAKey parses the DER and takes the first two children of the root as the modulus and exponent. ImportKeyPair hands its input straight to BitStrToRSAKeyPair. ImportKeyPairFromPEM refuses any title other than sRSAKeyPairPEMTitle. A SubjectPublicKeyInfo or PrivateKeyInfo arrives wrapped in an extra layer, so the first children are an AlgorithmIdentifier or a version, not the RSA integers. DER import has no title check at all, so a wrapped file is probably read wrongly instead of being refused.

I want one place that looks at the DER's structure and returns the inner RSA structure along with what kind of file it was. A SubjectPublicKeyInfo has exactly two children: a constructed universal SEQUENCE and a BIT STRING. I return the BIT STRING contents. An EncryptedPrivateKeyInfo has a SEQUENCE followed by an OCTET STRING. A PrivateKeyInfo has at least three children: a version, an AlgorithmIdentifier SEQUENCE with children, and an OCTET STRING. I check the first OID in the AlgorithmIdentifier against OIDRSAEncryption and return the octets. Anything else passes through unchanged as PKCS #1, so existing files keep working. The PKCS #1 pair has nine INTEGER children, so none of these shape tests should match it by accident. BitStrToRSAKey also learns to unwrap a SubjectPublicKeyInfo, so a caller that passes one gets the key it holds.

The structural checks alone are not enough for PEM. An encrypted traditional PEM carries Proc-Type and DEK-Info headers, which are not Base64. So I scan the file text for a Proc-Type header marked ENCRYPTED, and for the ENCRYPTED PRIVATE KEY banner, before decoding. The accepted titles grow to include "PRIVATE KEY" and "PUBLIC KEY". ImportKeyPair takes the file name so its errors can name the file, and for a public-key file it calls only AssignPublicKey. Export stays PKCS #1.

Tests should cover these cases:
- A PKCS #8 RSA private key in both PEM and DER form gives the same n, e, d, p, q as the PKCS #1 file.
- A "PUBLIC KEY" file sets only n and e.
- A PKCS #8 EC key raises sRSAKeyPairImportPEMError.
- Both encrypted forms raise sRSAEncryptedKeyFile.
- An empty input still gives KeyPair with an empty string.